The Mac currency and number handling keeps its own private routine for trimming blanks around text, separate from the shared text helpers that other platforms use. That duplication can drift: a blank or tab around a currency symbol or a typed amount might be treated differently on the Mac than on Windows. The Mac module should use the same shared trimming as the rest of the project, so that invoice and company currency symbols and parsed amounts behave the same on every platform, with no change users would notice.

The anonymous namespace in this file defines `istBlank`, which accepts TAB or anything `istLeerzeichen` calls a space separator, and `ohneBlanks`, which walks the text with `naechstesZeichen` to strip such characters from both ends. Its comment says line breaks are deliberately not blanks. It has exactly two callers. `mvWaehrungssymbol` takes the first of receipt and company symbol that is non-empty after trimming and otherwise returns "€". `Zahlformate::parseZahl` removes '%' and the currency words, trims, and returns nullopt on an empty core. Sibling Mac code is already moving its own helpers onto the shared `texte.h` functions (`ganzzahlText`, `beginntOhneGrossKlein`), and this file should do the same.

I'll include `texte.h`, delete `istBlank` and `ohneBlanks`, and call `ohneLeerraum` at both sites. I'm not keeping a thin local wrapper, because that would only hide the duplication again. The file's own `kleinAscii(char)` stays, since nothing here replaces it. The one real risk is that the shared function's idea of whitespace may differ. I still need to confirm that it accepts a `std::string_view` and that it trims TAB and the Unicode space separators, including no-break space. It may also trim line breaks, which the old code did not. For a currency symbol or a number that difference should be harmless, but I want to know about it rather than assume.

Tests should check these cases. A receipt symbol of only blanks falls back to the company symbol, and both blank gives "€". A padded symbol such as " CHF\t" comes back trimmed. An amount with surrounding TABs and no-break spaces, plus a currency word, still parses. Input that is only blanks and '%' still yields nullopt.